Targeted practice games cannot yet be told apart from ordinary games in a player's history. Because of that, they would count toward the record lines. A practice game should also be drawn from the player's latest games of a mode, not from the whole history. The history must remember which games were practice. Local history files written at schema version 1 or 2 have to be upgraded where they are, with every stored game, item, mistake and outbox entry kept, counted as an ordinary game, and no error shown to the player.

The local store is at schema version 2. Version 1 is the bare games, items, mistakes and expected_chars tables with their two indexes. The 1→2 step in kMigrationSteps adds the uid column, the games_by_uid index and the outbox table. A game row holds no sign of how it was played. The only per-character reading, characterCounts, sums expected_chars and mistakes over every game of a player and mode. So a practice session would feed the record lines exactly like a real game, and the figures for choosing what to practise would weigh a game from months ago the same as yesterday's.

I want a 2→3 step that adds a practice column as INTEGER NOT NULL DEFAULT 0. An ALTER TABLE keeps every existing row and id where it is and marks them all ordinary, which matches the history, since no practice game could have been stored before. Rebuilding the games table would risk the references from items, mistakes, expected_chars and outbox for no gain. The insert then binds game.practice as 0 or 1, and kGamesQuery returns it so GameSummary can carry it.

For practice figures I add recentCharacters(player, mode, lastGames). It reads through a subquery that picks the latest game ids by finished_at DESC, id DESC with a LIMIT. The games_by_player index on (player, mode, finished_at) can serve that subquery. I could cut down characterCounts or itemLines in C++, but that loads the whole history to use a few dozen games. Practice games stay inside the window, because they show the player's current weaknesses too. The timing figures count only items whose shown text is one character, summing raw_ms, so whole-word items do not blur a letter's time. The new queries also go into readingQueries so they are prepared and checked with the others.

The edges I care about are these. Ties on finished_at are broken by id. Other modes and other players must not leak into the window. A window of 1 must work. A window larger than the newest batch must reach back into older games by date, not by insertion order. A version 1 file has to pass through both steps in one opening, and a version 2 file must keep its uid and outbox rows untouched. The server side needs the same change. PostgresStore gets its own version 1→current step and the new column in what it sends and reads, and the server tests compare the practice field. FinishedGame, GameSummary and the history interface probably all need the new field and method, and that is still to confirm.

The migration test builds a version 1 or version 2 file by hand with one game, id 7, plus its item, mistake and expected-character rows, and in the version 2 case its uid and outbox row. It then opens SqliteHistory, records one practice game and one ordinary game, and checks several things: the flags come back as false, true, false in history order; no message box appears; user_version equals kSchemaVersion; the old rows read the same; the outbox reads the same as before; and the stored practice values are 7|0, 8|1, 9|0.

The recent-figures test records thirty newer games with every other one a practice game, five older games whose dates put them behind, and decoys in another mode and for another player. With a window of 30 only the newest games count. With 32 it reaches two of the older ones, and with 1 only the latest game counts. The test compares expected, wrong, item count and summed time per character.